Form text gets clipped or overflows its boxes on displays that report a DPI other than 96. This happens because the window layouts were designed in twips for 96 DPI fonts. Text should fit its designed boxes whatever DPI the system reports. Fonts named Arial or MS Sans Serif should render with matching metrics even where those families are not installed.

Right now toQFont builds a QFont from the spec's name and calls setPointSizeF with f.size. Qt turns points into pixels using the screen's logical DPI. The form geometry, however, is fixed in twips laid out for 96 DPI. On any other DPI the glyphs grow or shrink while the boxes stay put, so labels clip or leave gaps. Fixing the size in pixels, f.size × 96/72 rounded, keeps text in step with the layout. I clamp the result to at least 1 because setPixelSize rejects values below 1.

Font substitution has to be dealt with too. Arial and MS Sans Serif often aren't installed, and the fallback Qt picks has different widths. I'll map both names to Liberation Sans, which is metric-compatible with Arial; probably close enough for MS Sans Serif as well. Other family names pass through unchanged. A test should check the pixel size for a few point sizes (for example 8pt gives 11px) and check the family mapping.